The widget manager redraws everything on the screen, including areas that an opaque window on top will paint over anyway. Drawing should be able to leave out an area that later drawing fully covers, and still give exactly the same picture. For that, rectangle geometry must reliably tell whether one rectangle lies wholly inside another. It must also split a rectangle into the parts outside a second one, with no pixel missed or drawn twice. This has to hold for empty rectangles and near the integer limits.

Rect can test a point with Contains, intersect with Intersection, and compute far edges through detail::FarEdge. It has no way to subtract one rectangle from another, and no way to ask whether one rectangle contains another. Drawing around a hidden area needs both. Graphics needs containment to skip a call whose clipped bounds fall wholly under the hidden area. It needs subtraction to split a plain fill or blit into the parts that remain visible. A single clip rectangle cannot express the ring left around a hole. A per-pixel mask would be far heavier than a few rectangles.

I will cut in a fixed order: a band above the hole across the full width, a band below it, then the left and right parts beside the hole. The pieces never overlap and there are at most four. The cut works on the intersection with the hole, so a hole hanging over an edge behaves. Edge arithmetic goes through int64_t so nothing overflows near INT_MAX. If the hole misses the rectangle or is empty, the result is the rectangle itself, or nothing when the rectangle is empty. An empty rectangle counts as inside any other. Once these pieces exist, Graphics, the widget manager and each window's opaque area can build on them.

The test should brute-force pixels over the rectangle plus a two-pixel margin. Each pixel must lie in exactly one piece, or in none if it is outside the rectangle or inside the hole. The cases are a hole inside, covering, apart, a band across, over the right edge, and empty. It should also check that the count never exceeds four and that containment of the rectangle agrees with a count of zero. Finally it should pin down the empty-rectangle rule and a far edge just past INT_MAX.